Several tests seed the ping history tables (PingHours, PingDays) by handing a raw insert statement straight to the connection. Each test writes its own SQL, so any rule about how history rows must be inserted has to be repeated at every call site. Seeding history should go through one shared path for every database engine the tests run on. That way the folding, clean-up, chart and web tests stay correct as the history storage changes.

In the test that checks old hours are folded after a pass that ran its course, the loop writes three hours from twenty days ago. It passes a literal "insert into PingHours … values (?, ?, 4, 4, 2)" to db.execute with the device key and hour. Other test files do the same for PingHours and PingDays. Each of them bypasses whatever the inventory needs when a history row is written. That need probably depends on the connection's engine, since the same helpers run against TempInventory with different DbEngine values. I would rather not patch each statement by hand. I'll add one support helper, HistoryRows::inserting. It takes the connection and the insert text and returns the statement to execute. The SQL text and bound values at every call site stay exactly as they are, so what each test seeds does not change.

This file only needs the new include and the wrapped statement. I'm also moving the Clock include into alphabetical order. The chart, web, history-writer and pass tests all need the same wrapping. What the tests should keep pinning down: the three old hours are still folded once the pass completes, and seeded rows read back as before.